The phone-cost calculator reports only the cost and the savings of a call, not how many pulses were charged. Anyone who needs the count has to divide the cost by the pulse price. That breaks when the tariff is zero, and it can be off once prices are rounded to four decimals. The calculator should also expose the number of pulses charged by its last calculation. The count must come from the minutes themselves, so that it is right whatever the pulse price is, a zero tariff included.

Right now Calculate asks for data, calls the static ComputeCost with the minutes per pulse, the connection start and end and the pulse value, and stores custo and economia. ComputeCost clamps minutes-per-pulse to at least 1 and counts the minutes. A call of perPulse minutes or fewer costs a single pulse with no savings. Otherwise it samples reduced and multi-pulse minutes through CountSamples. It charges one pulse plus one per full group of multiPulse minutes, and credits savings for reduced / perPulse. The pulse count is computed there as multiPulse / perPulse plus one, but it is thrown away. Only the currency amounts come out, and a cost divided by a zero price has no answer.

I'll move the body into a private static Price that returns a small struct holding Custo, Economia and Pulsos. ComputeCost keeps its public signature and simply unpacks that struct, so existing callers are unaffected. Calculate will use Price directly and store m_pulsos next to the other two. I prefer this to adding a third out-parameter to ComputeCost, which would change a public signature. It also avoids calling CountSamples twice. The short-call branch returns one pulse. The long branch names the integer division charged once and uses it for both Custo and Pulsos, so the two can't drift apart. The header needs the struct, the field defaulting to 1, and a Pulsos() getter whose comment gives the rule.

Tests should pin down several cases. A zero tariff still counts its pulses. A long call at 1 minute per pulse counts every multi-pulse minute plus the first. A Sunday call and a call shorter than one group each give one pulse. The count should also match a reference computation of 1 + multiPulse / minPorPulso, and the cost should equal the price times the pulses.